The nose-radius compensation code stores its profile and result in a path segment and path point type whose names are generic enough to be mistaken for, or clash with, other path types in the project. These types should get names that clearly mark them as nose-compensation geometry, with no change in behaviour.

Today the compensation header includes tools/PathSegment.h. The result's path is a vector of CPathSegment, and Compute takes the profile as the same type. The compensation source works with CPathSegment and CPathPoint throughout: Of, At, TangentAt, Sweep, Intersections, CornerArc and Along. CMacroRun forward-declares struct CPathSegment, builds segments in Segments(), and reads them back in WriteCompensated through a lambda and a CCurrent pointer. The tests also build Line and Arc helpers from these types.

I will rename the two types outright and move them into a matching header. A typedef alias or a namespace would keep the generic name in circulation, and the project's global C-prefixed naming makes a namespace look out of place. Every use has to follow the rename: the forward declaration in the CMacroRun header, which must match the struct exactly, the .cpp files and the tests. Any other includes of the old header still need a look. No logic changes, so the existing tests, the random-profile radius check and the passed-over step case, should pass unchanged once they use the new names.